Message boxes in the app have two gaps. A yes/no question always makes Yes the default, so pressing Enter can confirm an irreversible action. An error box has no place for the exact words behind it, such as a server's reply or a system error. Both questions should be able to default to No, and error boxes should show those underlying words as details without mixing them into the fixed message.

Right now Dialogs::Message takes only text, title, icon and a MsgButtons value of Ok or YesNo. In the Qt implementation, YesNo always sets Yes as the default button. Callers asking "delete this?" therefore can't stop a reflexive Enter. I'll add a third button choice rather than a bool parameter, so every existing call site keeps compiling. In QtDialogs, anything other than Ok gets Yes|No, and the default is No only for the new value. The FakeDialogs fallback for an unexpected box needs to check `!= Ok` as well, or the new value would wrongly answer Ok.

For details I'll add a virtual MessageWithDetails. In the interface its default ignores details and calls Message, so implementations without a detail area still work. QtDialogs routes Message through it and calls setDetailedText only when details are non-empty. FakeDialogs records details on ShownBox, and Message leaves the field empty. Tests should pin that details land on the recorded box and that the No-default variant is what gets passed.